While a message box is open, the background timers stop. The clock in the status bar freezes, the running task's seconds stop counting, and the periodic write of the running entry to the database does not happen. Only after the user answers are the missed seconds caught up. If someone leaves a box open, say "Please stop the task first", the elapsed time sits only in memory and the display looks stuck.

The timers should keep running while a box waits for an answer, so the clock moves and due writes reach the database file. A write that fails again while its own error box is still open must not stack up more boxes. When an insert is followed by a failed write, the new item should already show in the tree while the error box waits, and the task should keep counting.

Today a handler that opens a modal window marks the jobs busy with a resume-from-event-loop mode. Timers that fire while the box is up are held back and replayed after the handler returns. The existing test shows this: three seconds pass before the box, five more while it is open, yet only 3 are visible inside the box and 8 appear afterwards. The box's nested event loop keeps polling the jobs, but the busy guard swallows every tick.

The guard exists for a real reason. A handler that is halfway through changing the lists must not have a tick or a flush walk those lists under it. But a handler that is waiting on a message box is not mid-change. It is parked until the user answers. So I want a scope for "the handler waits on a modal window" that lifts the busy state for the length of the wait and puts it back afterwards, so the handler's remaining work is protected again. The jobs-level test relies on a ModalWait type, an in_handler query and catch_up_ticks. I need to check how these fit with the existing Busy guard and make sure every place that opens a box from a handler uses the new scope. The alternative the code already suggests is to keep deferring and catch up more cleverly. I reject it because catching up later can never write the flush to disk while the box is still open, and that write is the point.

The first edge case is a box opened by a job itself, most likely the flush's own "Could not write to Database" error. Ticks that fire inside the flush with no window open must still wait for the flush to end. Ticks that fire while the flush's box waits should run. The risky part is a second flush coming due during that wait. It must not re-enter and it must not open a second box. Otherwise a refusing database would pile up one error per interval while the first is still unanswered.

The second edge case is an insert. If the new client is saved and the entry's update then fails, the error box opens partway through the handler. Ticks now run during that wait, so the tree and the lists must already be consistent when the box appears. That means the reload has to come before the box, not after. The task also has to keep running on the reloaded data.

In this file I rename the old test so its name states the new promise. I stretch its wait to 25 seconds so that the 20-second flush falls inside the box. I then check that the seconds read 28 while the box is open, that the status bar message has changed, and that task_detail holds the value "20" at that moment.

I also add two tests, both using a trigger that refuses updates to task_detail. In the first, the flush fails at 20 s and 40 more seconds pass inside its box. Exactly one box text should be recorded, the seconds should read 60, and no modal window should remain afterwards. In the second, a client named "Beta" is added through the item dialog. While the error box waits, the tree should list Acme and Beta, and the seconds should read 4. That test needs the item dialog header for its title field.